Clearing an event-telemetry snapshot relies on a "spectrum is already clear" flag that every path writing into the spectrum must remember to reset. That is fragile bookkeeping. Clearing should stay cheap on every chunk outside an event without needing this flag.

Right now EventTelemetry::clear wipes the whole spectrum, both dB arrays included, through clearSnapshotSpectrum. It skips that work when spectrumClear says nothing was written since the last clear. To keep the flag honest, startEpoch has to reset it before clearing, and publishChunk has to drop it when a deeper frame lands. The expensive part is filling inputDb and outputDb. But the Snapshot's dB arrays are never written. Levels are kept as binPowers and binGains and made dB only when the ess is published, so those arrays stay zero from construction. Once that holds, clear only needs a few stores: id, binHz, kind, measured and holdsLevels. Doing that on every chunk costs less than keeping the flag correct.

So I drop spectrumClear and clearSnapshotSpectrum, make clear unconditional, and remove the flag writes in startEpoch and publishChunk. I also update the Snapshot comment to say the dB arrays stay zero. The one risk is code that later writes snapshot.spectrum's dB arrays directly. The publication path probably converts into a separate copy, but I still need to check that. A test should publish an event, then a new epoch, and check that the cleared snapshot's id is -1, kind is none, holdsLevels is false and the dB arrays are zeros.